The drive list in the picture dialog has to decide which listed drive a folder lives on, and nested mounts make that hard. A card mounted at /mnt/card sits inside /mnt/, so a folder on the card should map to the card, not to the outer mount. A folder that is on none of the listed drives, such as /tmp when only /mnt/ and /mnt/card/ are listed, should map to no drive at all rather than to a wrong one. Without this, the dialog can select and show the wrong drive after a not-ready drive or at startup. The dialog tests should pin this behaviour down.

The dialog test already covers a drive that is not ready. Picking the empty card raises the message "Horavista ドライブの準備ができていません。" and falls back to the program's drive at its root, which is "z:" on Windows. What it does not check is how a path is matched to a listed drive. I want one small helper on DriveList that takes the list of Drive entries and a path and returns the index of the drive holding that path, or -1 if none does. The drive combo and the fallback can then share it, and a test can call it with a fixed list instead of whatever the machine has mounted.

Plain prefix matching, taking the first drive whose root begins the path, is the obvious approach, and I think it is what goes wrong. /mnt/ is a prefix of /mnt/card, so the outer mount would win whenever it comes first in the list. The rule has to be the longest matching root. There is also the trailing slash. Roots are listed as "/mnt/card/", but a folder path arrives as "/mnt/card" after QDir::cleanPath. So a drive's own root folder, without the slash, must count as on that drive. The comparison also has to respect path boundaries, or "/mnt/cardx" would land on the card. Matching the path plus a trailing slash against each root handles all of this.

The cases to check are these: mounts {"/mnt/", "/mnt/card/"} with "/mnt/card" should give 1, and "/tmp" should give -1. I am putting both into the existing not-ready comparison rather than adding a new test, since that spot already concerns which drive the dialog lands on. The comment there gains a sentence saying a drive's root is on that drive and a folder may be on none. How -1 is handled by callers still needs a look, probably by falling back to the program's drive as today.

While in this file, I want some expectations to be easier to read. For the stored picture, comparing against a join built from values repeats the logic under test. I would rather write the expected text out: "false 62658 QList(clear, set) QList(anim.GIF, ico.ico, mainImage.bmp)". 62658 is 54 + 444 × 141, a 24-bit bitmap whose 148-pixel rows need no padding, and I keep that arithmetic in the comment. The full-disk case gets the same treatment, with the message "Horavista 画像ファイルに書き込みができません", no main-window calls, the same three entries, and the file unchanged.

In onlyWholePicturesAreShown, the stored picture that shows as the dialog opens is currently a freshly encoded blue BMP. Using the os2.bmp fixture instead also checks that an older bitmap header is read and shown at open. Presumably the fixture is not already in the test data and has to be added. The two writes merge into one QVERIFY with the comment moved above it.

Other code that uses the drive lookup may need changing so the dialog actually uses the new helper. That is outside this test. The test pins down the index results and that the not-ready fallback stays as it is.